The benchmark suite has no measure of what the new bound-parameter path saves. It should compare a point look-up on the staffing table that puts a different key into the statement text on each iteration against the same look-up that passes the key and name as parameters. That would show whether sending values apart from the text actually avoids re-parsing and re-translating the statement on every call.

Today the benchmark file has an `embedded` case, which runs a fixed SQL string warm or cold, and a `direct` case against sqlite. Neither covers what the report loader now does: keep one statement text and send the values as parameters. Since the engine probably caches by statement text, a fixed-text benchmark always hits the cache and never shows the cost of a fresh statement each time. So I'm adding two cases that go through the fixture's connection engine. `lookupLiteral` formats the key into the text with arg(), so each iteration builds a new statement. `lookupBound` keeps one text with @plan and @nombre and passes the values to engine.query.

The key cycles from 1 to 1000 so the literal case stays distinct across a thousand texts instead of repeating one. Whether the payroll fixture really holds those ids matters less than it seems, because both cases look up the same keys. The name is a constant in both cases so that they differ only in how the values travel. DoNotOptimize keeps the result alive. Both cases are registered with plain BENCHMARK next to the existing captures.